Normalising line endings in tool output is slower than it needs to be. It builds the result one character at a time, even when the output already uses plain line feeds and nothing has to change. Large outputs, such as a device scan with thousands of lines, should pass through quickly. The result must stay exactly the same.

Today ReplaceLineEndings walks every character and appends each one to the output string. A CRLF pair or a lone CR or LF becomes lineEnding, and everything else is copied. That is correct, but it does per-character work even in the common case. Tool output mostly uses only line feeds, and the wanted ending is usually "\n", so then the text comes out unchanged. I add an early return for that case: when lineEnding is "\n" and there is no '\r' in the text, it is returned as a copy.

For the other inputs I keep the same loop meaning, but I append whole stretches between line breaks with substr instead of single characters. A CR followed by LF is still one break. A CR as the last character still counts as a break, because the i + 1 bound is checked. The tail after the last break is appended once at the end. Tests should cover an empty string, a text with no breaks, mixed CRLF, lone CR and lone LF, a trailing CR, a trailing CRLF, and a multi-character lineEnding. Each should match the old output exactly.